The grid-layout save and load functions, SaveGridLayout and LoadGridLayout, are spelled in PascalCase. The rest of the code uses camelCase for free functions, such as gridLayoutPath just above them. Bring these two in line so their names read like the project's other functions. Their behaviour stays as it is.

The header declares gridLayoutPath in camelCase, but the save and load functions next to it start with a capital letter. Their comments repeat those capital-letter names. The naming is being tidied across the project: the grid Excel export function and the main window class are getting the same treatment. These two are part of that sweep. The fix is a pure rename to saveGridLayout and loadGridLayout, and signatures stay the same. The comment headers that name the functions also have to change so the documentation matches.

Nothing about behaviour moves. A failed write is still ignored, and a missing file or the first bad line still ends the load quietly. Every caller has to follow the rename: the definitions, the main window constructor that loads layouts 2 and 3, and the layout tests. Because C++ resolves these names at compile time, a successful build is the check that no call site was missed. The existing tests then confirm the round trip still holds unchanged.